Auto programming can only run what is stored in the remembered application settings. The chosen steps, the Protect lock bits and the Flash range all come from the global AutoSequence, ProtectionOptions and FlashLastAddress. A command-line front end (zvk-cli) needs to run an Auto sequence from its own options without overwriting the desktop's remembered choices, and production runs have the same dependency. The sequence, the readiness check, the step names and the serial-number checks should all take an explicit description of what to run. The desktop keeps behaving exactly as it does now.

Right now the Auto path reads global state from several places. A file-local Chosen helper masks App().AutoSequence. ChosenStepNames, ShowChosenSequence and AutoJob::EnterStage all call that helper. AutoProgramReady checks App().AutoSequence against kAutoStepBits directly. The AutoJob constructor sizes its walk from App().FlashLastAddress, and ShowChosenSequence does the same for the progress total. The Protect stage calls SendLockBits() with no argument, so it probably reads ProtectionOptions itself. In the production file, SerialPlanProblem masks AutoSequence for the Program bit, and ChipImageWithSerial sizes its image from FlashLastAddress. The only way to run a different sequence is to change the remembered settings, and that is wrong for a CLI invocation.

I'll introduce a small value type carrying the three things a sequence depends on: the steps bitmask, the lock bits for Protect and the last Flash address. Chosen becomes a const member of that type. RememberedAutoRequest builds one from App().AutoSequence, App().ProtectionOptions and App().FlashLastAddress, so the desktop produces an identical value from the same globals. Another option is to keep the globals and have the CLI temporarily overwrite and restore them. That is fragile if a run fails midway, and it still couples the CLI to desktop state, so I prefer passing the values in. I'm keeping the field types matching the globals, uint8_t, uint8_t and uint16_t, so nothing narrows.

AutoJob stores its own copy in request_ rather than a reference. A production run emplaces a fresh sequence per chip from options_.request, and a copy avoids any lifetime question. EnterStage's skip loop and the Protect stage both consult request_. SendLockBits has to take the lock bits as a parameter, so its declaration and any other callers need a look. The count_ initialiser uses request.lastAddress + 1. request_ must be declared before count_ in the class so the member initialiser order matches, and I'll check that where it sits among the members.

AutoSettingsDialog::Checked still reflects the live remembered setting, because it builds the remembered request on each call. Clicks mutate AutoSequence immediately, so that stays correct. AutoProgramReady keeps its message and CheckProgrammer call but tests request.steps. Bits outside kAutoStepBits, such as 0xE0, still count as nothing chosen.

The production side follows. SerialPlanProblem takes the request and asks Chosen(AutoStep::Program). ChipImageWithSerial takes lastAddress. ProductionJob::Start takes its checksum range, step names and model from options_.request, which means the production options need a request field. Callers of AutoJob, ShowChosenSequence, ChosenStepNames, AutoProgramReady and SerialPlanProblem in the desktop UI all need updating, probably to pass RememberedAutoRequest(). The header comment should say the sequence is chosen by the request, not by AutoSequence.

The test that matters most sets App().AutoSequence and ProtectionOptions to zero while passing a full request with kProtect2Lb1. The whole sequence must still run, including Protect with those lock bits, which proves the globals are ignored. A small helper builds requests over App().FlashLastAddress. The existing cases (Protect only with a 40-pin level on a 20-pin part, failures at the failing address, and nothing chosen) should move to explicit requests and keep their expectations.